The binary compare window can give a wrong verdict. When two files of different sizes match for the length of the shorter one, it reports them as identical, although the command-line compare already says only the common part matches. If either file is modified while the compare runs, the window still reports a result as if nothing had changed. The file-choice buttons also stay active during a run, so a new file can be picked and then judged by the old run's findings. The window should report these cases honestly and block file selection until the run ends.

Today RunCompare calls CompareFiles and then runs two independent checks. On TooLarge it shows the size message and does not return. On Identical it hides lbSoFar and ProgressBar1 and shows kIdenticalText. Identical used to mean only that the end of a file was reached with no difference, so two files of unequal size that match for the length of the shorter one were called identical in the window. The command line avoided this with its own size check. The compare core now separates these cases into Identical, CommonPart and Changed, and it records start and end sizes along with FirstChanged and SecondChanged. The window needs to handle each of these outcomes.

I'll move the reporting into a new ReportOutcome(result), and RunCompare will call EndCompare afterwards when begun is set, as it does now. TooLarge shows its message and returns. Identical, CommonPart and Changed all mean the end was reached, so they share the step that hides the progress widgets, and each then shows its own message. Identical shows kIdenticalText. CommonPart shows CommonPartText(result.Compared). Changed shows a report built by ChangeReport, which names every changed file through ChangedText with its start and end size. If no difference was reported, it adds the common-part line, since that part is still known to match. Otherwise it says the compare is not complete. This follows the CLI's ReportChange. Different, Ended and NotStarted get no final message, the same as before, because differences have already been reported through the hook. I could leave the branches inline, but one function keeps RunCompare short and makes the outcome handling easy to compare with the CLI version.

The file-choice problem comes from sbSet1Click: both sbSet1 and sbSet2 route to it and pick the edit by sender. Nothing stops them during a run. BeginCompare will disable both buttons and EndCompare will enable them again. I'll also add an early return on FComparing in sbSet1Click so that any other way of triggering it while a run is active does nothing. EndCompare only runs when begun is set, so I should check that the buttons can't be left disabled when a compare fails to start.

Tests should check several cases. Equal prefixes with different sizes must report "The first N bytes are identical" and never the identical text. Equal files of the same size must still report identical. A file that grows during the run must produce the changed message with both sizes, followed by the common-part line if no difference was reported, or "The compare is not complete." if one was. A file that changes but keeps its size must produce the shorter changed message. The set buttons must be disabled for the whole run and enabled again afterwards.